Shutting the server down can stall on the doctor runner. Stopping it waits for a check already under way to finish every DNS lookup, and this happens early in shutdown, while the resolver is still open and each lookup can take its full time. The wait should be short instead. Stopping should promise only that the runner no longer reads domains, settings or certificates once the accounts close. Any lookups still running should then fail quickly after the resolver closes. A check cut short this way must not replace the stored results, because its failed lookups say nothing about the server.

Today `VDoctorRunner::Stop()` sets `stopping`, wakes the thread and joins it. `StopServer` calls it early, long before `VDNR::close()`. The thread in `RunnerLoop` builds a `VDoctorSchedule` from `Fingerprint()`. Each round it asks `runDue(Fingerprint(), now)` and then calls `RunNow()`, which reads `DomainsToCheck("")` and the certificates, runs `RunDoctor` against a live world and stores the report. The join therefore waits out every lookup of a run in flight, and that is what stalls shutdown. I can't just move the existing `Stop()` after the resolver closes. The thread would then be free to call `Fingerprint()` or `DomainsToCheck` while the accounts and settings are closing, which probably happens between the two points.

So I split stopping in two. `Stop()` keeps its place and its name. It still marks the runner stopping and wakes the thread, and it no longer joins. A new `Join()` calls `Stop()` and then joins the thread, and `StopServer` calls it right after `VDNR::close()`, where pending lookups fail at once. The guarantee `Stop()` gives is narrower now: any reading of domains, settings or certificates has ended when it returns. I get that with a separate `factsMutex`. The thread holds it around every `Fingerprint()` call and around gathering the facts, and `Stop()` takes it briefly after setting the flag. I considered putting the whole run under that lock, but that would bring back the wait on lookups, so only the reading goes under it.

This means the reading and the checking have to come apart. I pull out a small `Facts` pair of server and domain facts, a `CurrentFacts()` that gathers them and a `Check()` that runs the doctor on them. `RunNow()` then becomes `Check(CurrentFacts())` plus `Store`, and its behaviour stays as it was. The loop reads facts under `factsMutex` only when not stopping and `runDue` says so, releases the lock, and then checks. After the check it stores only if still not stopping, since lines from a run whose resolver closed under it are meaningless. `schedule->ran` is still called either way, and in the exception path too.

The edge cases mostly involve timing. `Stop()` can land before the thread has built its schedule. Building it calls `Fingerprint()`, so that goes under `factsMutex` as well, behind a `Stopping()` check. The schedule becomes an `optional`, and the loop exits at once if it was never built. A stop can also land between the wait and the facts read, which the `Stopping()` test inside the locked section covers. For lock order I keep `factsMutex` before `mutex`. `Stopping()` takes `mutex` only briefly while `factsMutex` may be held. `Stop()` lets go of `mutex` before it takes `factsMutex`, so the two can't deadlock. `Join()` calls `Stop()` a second time, which is harmless because that only sets the flag again and takes the lock for a moment.

Elsewhere, the header comments need updating to say what `Stop()` now promises and when to call `Join()`. `StopServer` needs the `Join()` call after `VDNR::close()` and a note at the `Stop()` call. Any other caller that relied on `Stop()` joining still needs a look, in case it expects the thread gone when the call returns.

A test should pin down several things. `Stop()` returns without waiting for a run's lookups. A `Stop()` issued while facts are being read returns only after the read ends. A run that finishes after `Stop()` leaves `Latest()` and the file unchanged. A `Stop()` before the first schedule ends the thread without any `Fingerprint()` call. `Join()` returns once the thread is gone.